The per-depth sample maps behind the 2D view are cached without any bound. Every slider position and quantity the user visits keeps a map for the lifetime of the store, and every result write updates every one of those maps. Long sessions therefore grow memory without limit, and solver writes get slower the more the user has browsed. The caches should stay within a configurable memory budget, dropping the least recently viewed maps first. Nearby depths at the view's resolution should share one map. A write should cost the same however many maps exist.

Right now plotCaches is a map from quantity to a map from exact depth to a PlotCache. Each PlotCache holds its own x, y, values and sample-name vectors. Nothing is ever evicted. On a write, updatePlotCachesForSample walks every cached map and refills that sample's slot through fillPlotSlotLocked. So write cost grows linearly with the number of cached maps, and those maps are keyed by raw doubles. A slider that lands on 100.0, 100.0000001 and 99.9 makes three maps. LayerCache also carries a depthValues map per quantity and depth, which is another cache that only grows. The result is unbounded memory, plus writes that slow down as the user explores.

I want the work to move from writers to readers. A write will only record the sample's index in changeLog, through noteChangeLocked. Each cached map will store the generation up to which its values are current. When get2DPlotData reads a map, refreshPlotLocked replays the indices logged since that generation and recomputes only those slots. That makes a write O(1) no matter how many maps exist. The other option the current code points toward is to keep updating caches eagerly but cap how many there are. I am not taking it, because it still ties write cost to cache count, and the solver threads write far more often than the view reads.

The log cannot be allowed to grow forever. I will keep changeLogBase and trim old notes. Any map whose generation falls before the base just gets refilled from scratch, which is always correct. New samples append to sampleNames, entryAt and stackAt, and a map read later has to grow its values vector to cover them. The x and y vectors become shared across all maps, so they are not copied into each one. entryAt and stackAt let a refresh work by index without looking up names. That only holds if entryAt is refreshed whenever an entry is replaced and stackAt whenever a layer cache is created, so those writers need a careful look. The quantity itself should be parsed once per request, not once per sample. That pairs with the resolver in the other file, which also makes integrated and depth maps read a quantity the same way, so "RBS" and "Chi2-ERDA" now give the chi-square in both.

Eviction is LRU by bytes. recentPlots is a list with the most recently read key first, and each PlotCache keeps its iterator into that list so a read can move it to the front. plotBytes tracks the total, and evictPlotCachesLocked pops keys from the back while the total is over plotLimit. The default limit is kDefaultPlotCacheBytes, which is 128 MiB. A map's byte count should cover more than its values, including the key and node overhead, so that many small maps are still counted honestly. setPlotCacheLimit should probably evict right away. Depth keys are rounded to the nearest multiple of setDepthResolution's step. A step of 0, or any step that is not finite and positive, keeps depths exactly as given. A change in resolution makes the existing keys meaningless, so dropPlotCachesLocked should clear them.

The reads are const but they mutate the mutable caches and the LRU list under the mutex. The sample bookkeeping loses its mutable qualifier, and changeLog is declared without one, because only writers change them now. All the old helpers go away: ensureSampleIndexLocked, resizeCachesForSampleLocked, valueForSampleLocked, the eager update and the slot fill. LayerCache's depthValues goes too. The class comment should describe the new scheme.

The tests should cover three things. First, with the limit set to a few maps' worth, a map that is read often survives, the total never goes over the limit, and a map that was evicted comes back correct after a later write. Second, depths within the same resolution bucket share one map and a depth just past the midpoint makes a second one. Third, a map read after more changes than the log retains is filled afresh and correctly, one read in between catches up through the log, and a newly added sample shows up as an extra value.